Background jobs across the app each go straight to Qt's global thread pool. Library work for waiting MCP calls, thumbnail scaling, grading, contact sheets, scene tags, transcripts and composition loading all do this. So the jobs share a pool with anything else that uses it, and shutdown and tests cannot wait on just the app's own work. The app's background work should run in, and be waited on through, one pool of its own.

Right now `libraryOffMain` hands its lambda to `QThreadPool::globalInstance()->start`. The lambda runs `work`, then posts `then` back to the application object with a queued connection. It only calls `then` if the context still lives and the waiting call is still open. Other files do the same with the global instance. The diagnostics run and a restore test also wait on it through `waitForDone`. Any library or Qt internal that uses the global pool gets mixed into those waits and competes for the same threads.

I'm sending every start and wait through one shared `workPool()` accessor in `platform/WorkPool.h`. That way the app owns its pool in one place and can later tune it, for example its thread count, without touching the call sites. `libraryOffMain` keeps its behaviour: the same captures, the same queued hop, the same context and `isOpen` check. Only the pool changes. One comment in the composition loader says the application waits for the pool when it ends. That is true for Qt's global pool, but the new pool probably needs an explicit wait at exit, which I still need to check. Tests should pin down that `waitForDone` on the new pool drains the bookmark restore before the pending work runs.